A snowball (Yukidama) placed by a map line at an absurd horizontal speed overflows when its spin is advanced. This shows up when it runs into the map's side and is turned. The spin step is then near the top of the int range, and adding it to the current spin angle is signed overflow, so the test build stops. The spin should wrap as a 16-bit angle for any speed, matching what normal speeds give today.

Each update, the ball advances spinAngle by a step taken from TruncateToPixel(vx * 400) and keeps the low 16 bits. The existing BallSpinStaysWithinSixteenBits test pins this, for example 0xFFFF plus 3180 masked. For ordinary speeds, adding in int and then masking is fine. With a speed like 1e7 or -3e38, though, the step lands near the int limits, and the signed addition overflows before the mask ever applies. The test build treats that as fatal. Clamping the speed would change how the ball moves and isn't what's wanted. The right fix is to add in unsigned 32-bit arithmetic and mask to 0xFFFF. That gives the same result for every in-range value and is defined for the rest. Another source file already has exactly this as a local TurnAngle helper, so I'll move it into LunaMath next to MaskAngle and have both callers share it rather than duplicate it. I still need to check that TruncateToPixel is defined for a product as large as -3e38 * 400; it probably saturates.

The new test covers -1e7, 1e7 and -3e38. For six frames it updates the ball and checks that spinAngle equals the unsigned sum of the previous angle and this frame's step, masked to 16 bits. It then calls Collide and notes whether vx changed sign. A side hit must flip the ball at least once, so that the turn path is actually exercised.